The export window's estimate error path has no test. When a plan cannot be prepared, the window should show why, disable Esporta, write nothing, and recover when a good mode is picked again. Today there is no way to make the plan step fail on demand from a test.

At present TFormEsporta::AggiornaStima calls PreparaPiano directly under a busy cursor. If that call throws, the catch clears FPiano, because a plan that could not be made whole is never written. That branch matters, since a half-built plan must not reach the archive. But a test can only get there by breaking a real profile folder, which is awkward and probably not portable.

I'll keep the plan step in a public std::function member, FPrepara, set to PreparaPiano in the constructor, and have AggiornaStima call through it. A test can then swap in a lambda that first runs the real PreparaPiano, leaving a partial plan as a real failure would, and then throws. I prefer this to a virtual method on a probe subclass because it is a single seam that the test can set on the instance it already builds. The header needs <functional>. The test should check the error text in lblStima, that btnAvvia is disabled, and that Piano().FVoci is empty, which proves the earlier good plan is gone too. It should also check that clicking Esporta writes no archive and leaves FArchivioCreato empty, and that picking the working mode again restores the estimate and the button.